In a batch, the runs convert their borings in parallel, so new soil names are added to the shared reference tables in whatever order the workers happen to reach them. The added codes and records then vary from one batch to the next. Names should be added in the order of the borings, so that the same batch always gives the same tables.

Today RunConversion takes an optional TableCache, and RunBatch hands every worker the same cache so that tables an earlier run read are not read again. Nothing orders the writes, though. Under the lists' lock, KishituLists::FindCode adds a name it does not find, so whichever worker takes the lock first gives out the next code. With several workers, the numbering depends on timing.

I want each run in a batch to carry its place in the order of the borings as well as the cache. I'll bundle the two into one BatchShare value and pass it from RunBatch through Convert and Run into ConversionRun, and on into KishituLists. Making every run wait for the one before it would lose the parallelism. Instead, a run out of turn can still find names that are already in the main list. Only when a name is not in the main list does it let go of the lock, wait for its turn, and look again, since an earlier run may have added that name meanwhile. Save's cache handoff becomes LetGo, so both paths leave the lists cached the same way. RunBatch has to end each boring's turn even when that run fails, or every later run waits forever. That path probably needs a look, and so does every other builder that adds to the tables. A test should run a batch on several workers and check that the codes match a run on one worker, including a case where an earlier boring adds a name that a later one needs.